The VT15 encoder always takes its LSFs from the described spectral analysis and always uses whatever the LSF search picks by weighted LSF distance. We want an optional tuned encoder that can shape the envelope it codes (lag window, white-noise correction, bandwidth expansion) and choose among several LSF finalists by log-spectral distance. It must keep the frame format, classes and bit-rate rules unchanged, and by default it must behave exactly like the described encoder.

Right now InitEncoder memsets the whole EncoderState, and the LSF vector is copied straight from AnalyseSpectrum's result. PackCurrent calls QuantiseFrame with no say over how the codebook entry is picked. To tune this I need settings that live in the state, so InitEncoder takes an EncoderTuning and stores it. I replace the memset with value-initialisation, because the state now holds a struct with member defaults, and zeroing it would overwrite the default bandwidthExpansion. TunedEncoder returns the chosen settings: a 60 Hz lag window, 1e-4 noise correction and 16 finalists. lsfFinalists goes through to QuantiseFrame, which still needs a look to make sure it accepts and honours that count.

In AnalyseNewestFrame, when DescribedAnalysis() is false I run a second AnalyseSpectrum with the tuned parameters and take only its LSFs. The VAD keeps using the described analysis's windowed signal, autocorrelation and LSFs, so voicing decisions don't move. That is why I add a second analysis rather than changing the first. It costs an extra analysis per frame, but only on the tuned path. Callers of InitEncoder need updating for the new argument. Tests should check that default tuning gives bit-identical frames to the current encoder, that tuned frames still decode with the same format and bit rate, and that VAD decisions stay the same under the tuned analysis.